The description-writer tests build a small graph for each case and release it by hand at the end of the test with a free-graph call followed by a free of the struct. Every test repeats this pair. If a test leaves early, for example through a fatal assertion, the cleanup never runs and the graph leaks, and a leak checker flags it. The same pair also has to be copied into every new test. I want these graphs released automatically when the test ends, on every path out of it, while the test bodies and their byte-for-byte expectations stay exactly as they are.

Right now each test calls `makegraph`, gets an `ldpc::graphs *`, and passes it to `describe`, `ldpc::formatgraph`, `ldpc::savegraph` or `ldpc::writegraphfile`. At the end it calls `ldpc::freegraph(g)` and then `std::free(g)`. That two-step teardown appears in the worked-example test, the encoder-gap test, the continuation-line test, the savegraph replacement test and the write-failure test. It only runs if control reaches the last line, so any early return from a fatal assertion skips it. It is also easy to forget when writing a new test.

The obvious fix is a small RAII holder in the test support code, next to `testsupport::tempdir`, which the tests already use for scoped cleanup. Its destructor does the same two steps in the same order as today: `ldpc::freegraph`, then `std::free`. A `std::unique_ptr` with a custom deleter would also work. But `g` is passed straight into C-style functions in many places, and a named type that converts implicitly to `ldpc::graphs *` keeps every one of those call sites unchanged. With `.get()` I would have to edit each call. So I'll add an implicit conversion to the raw pointer and leave the calls to `describe(g)`, `formatgraph(&out, g, &encoder)` and `savegraph(g, ...)` as they are.

The holder needs clear ownership rules. Copying has to be disabled, or two copies would both free the same graph. Move should be allowed, and it should null out the source so the moved-from destructor does nothing. The destructor should also tolerate a null pointer, in case a graph is never built. For the declarations to compile as written, `makegraph` either returns the holder directly or the holder has a non-explicit constructor from the raw pointer. Returning the holder from `makegraph` seems cleaner, because then no caller ever sees a bare owning pointer. I still need to check whether anything else, such as the buffer-offset test or the empty-tables test, uses `makegraph`'s raw return in a way that a change of return type would break.

The death tests need some thought. In the write-failure test, `EXPECT_EXIT` runs `savegraph` and `writegraph`-style calls that exit with code 1. That happens in a child process, or in a re-executed one depending on the death-test style, so the parent's holder is untouched and frees the graph normally when the test returns. In the threadsafe style the child re-runs the test body up to the death statement and exits, so the destructor never runs there, which is the same as the manual free today. Nothing new is introduced.

Apart from the support header, the only edits are the five declarations and dropping the manual teardown lines. The tests that never build a graph through `makegraph`, such as the empty-tables case, stay as they are, though I should check whether the degree-width test allocates graphs some other way that would benefit from the same holder.

For verification, the existing expectations must still pass unchanged: the worked example text, the encoder tail with `"1\n-5 \n\n-1\n"`, the continuation lines, the single-file directory count, and the `/dev/full` error messages. That shows the conversion hands the same pointer through. Running the suite under a leak checker should then show no leaked graph allocations. A deliberately failing `ASSERT_` in a scratch test would confirm that the destructor runs on an early exit.